The test row named "a shorter rule of the file's own" does not check what its name says. It hides the shorter "=====" inside indented licence text. The case that matters is a copyright file with its own shorter rule on a line by itself between paragraphs. That file should still be read through to the real separator, with the licence paragraph after it parsed.

Right now the row in quotedCopyrightFilesAreReadAsText_data puts " =====" as an indented continuation line of the Expat licence text. The expected output just keeps it as "  =====" in the text block. That only shows that indented text survives. It says nothing about a rule line at column zero, which is the one that could be mistaken for the longer `rule` that separates notices. I am moving "=====" to stand alone, with blank lines around it, before "License: Expat". I am also dropping the "More" line, since it no longer adds anything.

The expected output should now show no trace of the "=====" paragraph. It should still contain the "Lizenz Expat:" block with "Text", the blank line from " .", and "End", followed by the real rule and "Qt". This pins two things. A shorter rule must not end the quoted file early. The paragraph after it must still be recognised as a licence. Whether the parser already drops unknown paragraphs like this, or needs a change to do so, still needs a look at the reading code.